Calling the Jira client's updateIssue with neither a new summary nor a new description should send nothing to Jira. This case is currently untested. It matters because the tools validate before they call, and the client must not issue a pointless request when there is nothing to change.

The existing test, AMoveIntoAnUnknownCategoryNamesIt, only checks that move into a category outside the three fails with "No workflow transition to review is available for this issue." Nothing covers updateIssue called with both optionals empty. The client probably already returns early in that case, or is being made to, but no test pins it down. Both situations are calls the tools never make, because they validate their arguments first. I'd rather gather them in one test, CallsTheToolsNeverMake, with a comment that explains this, than add another small test.

The test calls updateIssue(key, std::nullopt, std::nullopt) against a FakeJira and then asserts that jira.requests() is empty. That assertion must come before the move call, because move itself probably sends requests to look up transitions. The move assertion keeps the same expected message. I still need to check that addIssue doesn't log a request of its own.